Which commands "only draw" is decided in two places: the pixel-history code keeps its own hand-written switch of draw commands, and the protocol keeps its own table of every command. When a command is added or changed, someone has to remember to update both, and nothing warns if they drift. A drift here silently corrupts pixel history, because the composition is reused when it should be rebuilt. I want each command's facts, including whether it only draws, to live in one place that every user reads. The history code should also follow the renamed sprite, entry and block fields.

Today `OnlyDraws` in the pixel-history code treats any decoded message with a non-empty error as harmless. For the rest it switches on the command code: DrawPixel, DrawLine, DrawRect, DrawEllipse, DrawString, DrawImage, DrawImageScaled and DrawClear return true, and everything else returns false. `PixelHistory` uses that answer to decide whether the cached `Composition` has gone stale. If the answer is wrong in the permissive direction, it keeps reading a composition that no longer matches the scene. The list has no link to the protocol's own catalogue, which already records each command's payload form, fields and string bound.

The protocol is moving to a single expansion of every command. That expansion carries a "draws" column alongside name, code, form, fields, bound and log level, and the catalogue, the enum and the monitor's handlers all read from it. With that column in place, the right move here is to drop the switch. `OnlyDraws` becomes the error check or the catalogue's flag for the code, reached through `FindCommand`. I could keep the switch and add a test that compares it with the table, but that still leaves two lists to edit. Reading the table removes the drift rather than detecting it. The include also changes, from the protocol header to the commands header, since `FindCommand` and the catalogue entries live there.

The edge case I have to get right is the null pointer. `FindCommand` now indexes a by-code array and returns nullptr for anything outside 0..kMaxCode, and also for code 6, which no command uses. `OnlyDraws` dereferences the result whenever the error string is empty. So I need to confirm that the decoder always sets an error for an unknown code before the message gets here. If it does, the short-circuit on the error covers it. If it doesn't, this crashes, and I'd have to guard the pointer instead. Probably the decoder rejects unknown codes, but that still needs a look.

Other files rename fields this file reads, so the code here has to follow. `Sprite::label` becomes `nameText`, both in `Summary`'s copy and where a history entry picks up the sprite that drew. `HistoryEntry::sprite` becomes `spriteName`. The block's `first` becomes `messagesBefore` in the check that skips blocks which leave the watched pixel untouched. The meaning is the same in each case. While I'm in `PixelHistory`, I'll rename the local lambda `shown` to `over_black`. It forces alpha to 255 after composing, so the pixel it reports is presumably the composition seen over black, and the new name says that.

The rest of `PixelHistory` keeps its logic: the stale flag, the recomposition only when the watch drew or changed, the bounded deque of entries, and the block-skipping loop. Only the names it touches and the source of the draw-only answer differ.

A test should pin down that the two agree. For every catalogue entry, the flag must match the old set of eight draw commands. SetColor, the sprite commands, SetResolution and the others must come out false. A history test should interleave a DrawClear with a SetBound or SetZ on the watched pixel. The entries should reflect the moved sprite, which proves the composition is rebuilt after a non-drawing command. Finally, a message with an unknown code such as 6 should pass through history without crashing.